A host's state save can store input and output gains that do not match the gain-link setting stored beside them. This happens when the link flips or an input change is still in flight. A restore called from the host's own thread with the editor open also waits on the message thread before it goes on. Saved state should restore to exactly what was heard, and a restore should never stall. An edit the restore cuts off should leave no undo step.

Today getStateInformation copies the parameter tree through copyParameterStateAsPlayed. It then reads gainLink again on its own for the settings, so the gains and the link can come from two different moments. Inside the gain linker the pending output sits apart from the input it answers. A copy taken off the message thread can therefore pair one request's output with another input. I want the link read once and passed into copyParameterStateAsPlayed(linkOn). With the link on, the copy should hold the output the link gives to the copy's own input. To make that readable, the linker packs the requested output and its input into one atomic word and notes every input change. The other keepers, preset saves and undo steps, probably call this method too, so each needs a look to pass the link as it keeps it.

For restores, endOpenEditsBeforeRestore now waits, bounded, for the message thread when called from another thread. That still blocks the host's thread. I would rather not block at all. From a host thread with a window open, I mark the open edits as replaced and return true. The restore then posts their ending once it is done, on every return path, including the early return with no lane mixer. While edits are being dropped, an end-of-edit in pushApvtsParamUndo records nothing. Tests should pin down two things. A state saved while an input change is pending restores a consistent output and link. A threaded restore with an open edit returns without waiting and adds no undo step.